The same "strip leading and trailing blanks" helper is written out privately in several places. The FullProf reader has its own `trim`, the list-file survey has `trimmed`, and one field check spells the logic out inline. These copies can drift apart, and new code has no shared one to reach for. The wanted outcome is one trimming behaviour that every reader uses, with no change in what any of them parses.

Right now the FullProf reader defines a file-local `trim` that finds the first non-space and hands the rest to `trim_right`, or returns an empty view if there is none. The list-file survey has an identical `trimmed`. The numeric-field check in the FullProf reader repeats the idea inline, using `field.substr(std::min(field.size(), field.find_first_not_of(' ')))` followed by `trim_right`. That form maps npos to the end of the field, so it also yields empty on an all-blank field. All three behave the same: only the space character counts as a blank, and an all-blank input gives an empty view. I'll put a single inline `trim` next to `trim_right` in the shared header. Then I'll delete both local copies and point every caller at the shared one, including the inline expression in the field check. Making it inline in the header avoids touching the source that defines `trim_right`.

There are two things to watch. First, the local `trim` has to go from the FullProf reader, or it would clash with the header's function, probably as an ambiguity or a redefinition. Second, any other file that defines its own `trim` while including that header would need the same cleanup, so that still needs a look. While I'm in the reader, I'll reword the rounding-residue comment to say it means a real or imaginary component. In the structure-factors header, I'll reword the F000 comment to speak of positive and negative amplitudes. A test should pin `trim` on an empty string, an all-blank string, leading blanks only, trailing blanks only, and a string with inner spaces kept. It should also check that a tab is not stripped, and that the survey's title and histogram type read the same as before.